The record enumerations (verdict, action, stage, scope kind, label, subject type, source) are plain strings today, so a misspelled value compiles and only fails at runtime or in storage. They should become real typed enumerations with a single table of texts. This test file still assigns raw strings and needs to follow.

This test builds fixtures with text. RecipientEntry sets SubjectType to "domain", Source to "human", a recipient-kind Scope, and a Verdict passed in as a string. The embedding hit's Label is "spam". Once the domain types become enum classes held in a wrapper that still accepts empty or foreign text, these string assignments probably stop compiling. Even if some still compiled, they would bypass the enumerators that the rest of the code is meant to use. So the literals should become enumerators: d::SubjectType::Domain, d::Source::Human, d::ScopeKind::Recipient, d::Label::Spam.

RecipientEntry's verdict stays a string parameter, so its callers keep passing text. I'll convert it with qvtest::As<d::Verdict> from support/enums.hpp, as the repository tests do, rather than change every call site. That helper probably also lets foreign text through, which matters where tests feed bad values on purpose. I'm not touching the classifier JSON fixture: its texts are data, not record fields. The tests should keep their current expectations, showing that typed fields print and compare exactly as the old strings did.